When a giro clearance request arrives with an echo number that doesn't fit in 32 bits, the server quietly treats that number as 0 and still books the clearance. The reply then carries an echo number the client never sent, and a malformed request gets posted as if nothing were wrong. Such requests should be refused instead. They should come back as a failed outcome with a numeric-overflow error that quotes the offending echo text, and nothing should be booked.

ClearanceEchoNumber takes 20 characters from kEchoPosition, parses them as a number, and rounds half-even to a whole number. It then converts the result to 32 bits, and when that fails it uses value_or(0). ApplyGiroClearanceRow stores the result in state.EchoNumber and always goes on to BookInGroup with PrepareGiroClearance. An overflowing echo therefore looks exactly like a genuine echo of 0, and the booking runs anyway.

I'll have ClearanceEchoNumber return std::optional<qint32> and leave the decision to the caller. For the slot state, EchoNumber still gets value_or(0), because ClearanceReply reads it and needs some value. The booking now happens only when the optional holds a number. Otherwise the outcome is AROutcome::Failed with a NumericOverflow error. The message quotes the trimmed 20-character field, not the parsed double, so the operator sees what the client actually sent. I keep the failure inside the BusyScope and still pass it through Keep, so the reply path works the same for both outcomes. I don't reject the request earlier, because that would skip the reply the client is waiting for. The invoice line-number intake gets the same treatment, and it also uses a NumericOverflow error that quotes the raw text. I also need to look for any other caller of ClearanceEchoNumber, since its return type changes.

Tests should cover three things. First, an echo at the upper edge of the 32-bit range still books. Second, a value just past it produces a failed outcome with the quoted text and no posting. Third, a fraction that rounds half-even onto the limit lands on the correct side.